Every pixel takes the same fixed number of samples, however noisy it is. Flat areas get more samples than they need, and hard ones get too few. Users want the choice to let each pixel keep sampling until its visible noise drops below a threshold, measured in 8-bit steps, within a minimum and maximum sample count. They want to set this from the command line and in scene files.

Today RenderSettings holds only width, height, a fixed per-pixel samples count, threads and seed. The renderer has no way to trade samples between easy and hard pixels. I'll add three fields. One is an adaptive flag, off by default so existing renders are unchanged. Another is a noise threshold, in steps of an 8-bit image. The last is min_samples, the count a pixel takes before its error is trusted. The existing samples field is reused as the cap, not given a new max field. That keeps old scene files and --spp meaning the same thing when adaptive is off. Defaults and bounds go in named constants next to max_samples: a noise of 0.5, a minimum of 16, and a noise limit of 255. The parsers, writers and preview UI can then share them.

Several other places have to follow. The scene reader needs the new keys with those ranges. The writer should emit them only when they differ from the defaults, so that old files round-trip unchanged. The CLI options need to override scene values only when given. The summary line has to report the average spp. Setting min_samples above samples is allowed, so the summary should clamp to the smaller of the two, and the sampler probably needs the same care. Tests should cover three things: a scene file round-trip with and without the new keys, rejection of a noise value above 255, and an adaptive render never exceeding samples per pixel.